The demonstration always draws at 640 x 480, which looks small and soft on today's large displays. Users should be able to ask for a sharper picture at a whole-number scale from 1 to 4 (TEPPLE_SCALE, tepple-capture's --scale, the page's ?scale=). It should show exactly the same composition, only drawn with more pixels.

Viewport::demo() sets only centreX to 240, turns off near clipping and turns on the demonstration's rules. Everything else, the 640 x 480 size, focal length 320 and centreY 240, probably comes from the struct's own defaults, which I still need to confirm. So nothing in the viewport can describe a bigger picture. Changing only the size would leave the 640 x 480 image in one corner. Rendering at 640 x 480 and enlarging the result would give blurry output, not a sharper one. Instead I give demo an int scale parameter that defaults to 1 and multiply width, height, focal length and both centre coordinates by it. A projected x equals centre + f·x/z, so every screen position grows by exactly N, while depth and the 10-to-1000 window stay unchanged.

The range check belongs to the Demo constructor, which rejects any scale outside 1 to maxDemoScale. That constructor also uses the viewport's size for the window and the screen surface, enlarges the background, and passes the scale to the frame loop. Tests should pin down three things. First, demo() and demo(1) keep the current values. Second, demo(N) gives width 640N, height 480N and focal length 320N. Third, a given point projects to N times its scale-1 screen coordinates.